The command-line splitting function is one long loop with a three-state machine written out inline. It has a fallthrough from the between-words case into the plain-word case, and the escape and word-ending logic is copied across two cases. It is hard to read and easy to break when changed. I want it reorganised so that each part of the splitting (starting a word, handling a character inside one, finishing) can be read on its own. Every input must still split into exactly the same words as today, including the cap on how many words are kept.

Today `splitCommandLine` holds all its state in locals: the collected words, the current state (between words, plain, quoted), the active quote character, an escape flag and the word being built. Inside one loop it first stops once `words.size()` reaches `kMaxCommandWords`. It then appends an escaped character verbatim and switches on the state. The between-words case skips white space. It opens a quoted word on `"` or `'` and otherwise falls through into the plain case. The plain and quoted cases differ only in what ends the word: white space for plain, the matching quote for quoted. After the loop, an unfinished word is appended if the cap allows.

The trouble is structural rather than behavioural. The fallthrough hides the fact that the first character of a plain word goes through the same handling as every later one. The two word cases repeat the backslash check, the append and the state reset. I plan to move the state into a small splitter object, probably kept in the anonymous namespace next to `isSpace`, that takes one character at a time. Starting a word gets its own step, and the two word states share one in-word step. That step is told whether the current character is the one that ends the word: `isSpace(c)` for plain, `c == quote_` for quoted. The first character of a plain word then reaches that shared step explicitly with "does not end". That matches the old fallthrough, because white space was already skipped before it. A final step returns the words, with the unfinished one added under the same cap condition as before.

I keep the cap check in `splitCommandLine`'s loop, reading the splitter's words before each character. I do not move it inside the splitter. Checking before each take keeps the order of checks identical to the current loop, so the point where splitting stops does not shift. Escape handling stays first in the per-character step, ahead of the state switch, exactly as now.

The edge cases I need to preserve are these. An empty quoted string yields an empty word. A backslash can start a plain word. A backslash inside quotes takes the quote character literally. A trailing backslash leaves the word in progress and adds nothing for itself. An unterminated quote still yields its word. Text that runs past the cap is dropped. I also want to confirm that `word_` is cleared at each word start, so a quoted word after a plain one does not inherit characters.

Tests should pin the exact output of all of the above, plus mixed whitespace kinds and adjacent quoted and plain words. They should also cover a line with more words than `kMaxCommandWords`, checking both the count and which words survive. Ideally these run against the current behaviour first, so they can show the reorganisation changes nothing. Callers of `splitCommandLine` probably need no change, since its signature stays the same.